The main window lists the registered species and the used localities at start-up and after every save. Today it gets them by grouping the whole observations table, so on a lifetime of records both steps slow down badly. The lists should cost about the same no matter how many observations there are, and they must still equal what a plain grouping of the table gives.

Today, once the store is open, openKeyed turns foreign keys off and registers functions, and nothing else. The lists of used values get kept in their own tables by triggers on Observasjoner. A delete trigger drops a value once no row has it any more. But INSERT OR REPLACE removes the conflicting row without firing delete triggers unless recursive_triggers is on. In that case a replaced row's species or locality could linger in the list. So I turn that pragma on right after opening, next to the foreign_keys one, with a comment on why.

The tests and the benchmark compare those lists with plain queries, and the benchmark has to find trigger names to drop. Each would otherwise loop over a statement by hand. So I add columnTexts beside scalar. It runs the query and returns the first column of every row as text. A NULL value probably comes back as an empty string, and that should be checked against the species test that expects an empty key. The tests should pin down ordering, duplicates, empty or missing values, and a list staying correct through replace.